When the program reads the text aloud and marks each word, a screen reader gets no news of the word being read. It only hears about the caret, which stays where the user left it. A screen-reader user should be able to follow the reading as the text's current position. Once reading ends, or the user moves the caret, the caret should be the current position again.

Today the accessibility factory gives special interfaces to combo boxes, frames, splitter handles and plain windows. The rich text pad gets Qt's stock text interface, which reports only the QTextEdit caret as the cursor position. setReadingMark draws the highlight and may scroll the word into view, but it tells assistive technology nothing. So a screen reader cannot follow the reading. I don't want to move the real caret to each word, because that would lose where the user put it, and the existing comment on the mark already says the caret stays put.

So the pad keeps track of whichever moved last, the mark or the caret. It sends a QAccessibleTextCursorEvent when the mark changes, or when it is cleared while it is the current position. The factory then returns a PadAccessible for "RichTextPad" so that queries answer with currentPosition. A caret move has to switch the current position back to the caret. A test should check the word's start, then the caret after setSelStart, then the word again after the next word is heard, and the caret once the reading ends.